When the duplicate scan defers CRCs, it still opens and locks every plain file just to learn its size, date and identity. Opening is slow on large trees, and the lock blocks other programs. The scanner should get a regular file's size, DOS date and time, and device/inode from the host without opening it, following links.

Today the POSIX file system only hands out this data through host_entry (a FindData with size and DOS date and time) or by opening the file. host_entry gives no FileId. So the scanner opens every job, even a file whose CRC is deferred and which cannot be an archive. I want a per-path lookup that returns the FileStamp and FileId together, is safe from several threads as open_host is, and returns nullopt for anything that is missing or is not a regular file. I use statx rather than stat because it can also give the birth time when the filesystem has one. I check stx_mask for STATX_BTIME before filling born_ns, since many filesystems leave it out. The device comes from makedev over the major and minor, which needs sys/sysmacros.h.

The generation stays 0, because only an open gives it. For that reason DuplicateReport::file_met has to key on device and inode alone, or a looked file and an opened one would not match. FileSystemWrapper must forward the new call. A test should pin down that a symlink resolves to its target's size, and that a directory gives nullopt. It should also check that the device and inode match what the opened path reports.